The ray projection code builds its per-axis offset and mask-word tables with its own inline loop. That loop duplicates the logic that builds the same tables from a volume and a mask. I want one shared place that builds these tables, so the two copies cannot drift apart.

Right now zqAxisTables takes a ZqVolume and a ZqMaskBricks. It gets a bit view from the mask, then for minor1, minor2 and major it copies the matching offset table and mask-word table, and it sets a flag bit for whichever slot holds axis 0. zqProjectRay only has raw offset arrays and a ZqMaskBitView pointer, which may be null. So it cannot call that function, and it repeats the same loop by hand. I'll add an overload that takes the three offset pointers and a bit-view pointer. The existing function will build its bit view and forward to it. That is simpler than making zqProjectRay fake a volume and a mask.

The overload has to treat a null mask, or one with null words, as unmasked, exactly as zqProjectRay does now. That keeps the mask-word tables null in that case. I'll declare the overload in the header and replace the loop in zqProjectRay with a call. Its local words variable is still used later, so it stays. The slab and oblique slice tests probably cover this already. They should check that masked and unmasked projections produce the same results as before.